The cloud card reader has two flaws. When the service keeps answering error 18, one read can stay in a retry loop for a long time, because nothing bounds the total time spent waiting. And if memory runs out while a reply is handled, the exception escapes the read and can take the whole program down. A read should give up on error 18 after a bounded total wait. Running out of memory should fail only that read, with a clear reason, and leave the program running.

Right now `CloudCardReader::read` handles the retries itself. For error 18 it waits `backOff(retries_.rateLimitPause, rateLimited)` and tells the pacer to hold back, up to `rateLimitRetries` times. Each pause grows, so the number of tries is bounded but the time is not, since it depends on the policy. Persistent error 18 usually means the account limit is set too high, so waiting longer does not help. I add a running total, `rateLimitWait`, and check it against a new `rateLimitTotalWait` in `RetryPolicy`. Each pause is clamped to whatever budget is left. When the count limit or the time budget runs out, the read returns its rate-limit failure. Clamping keeps the total exact and stops a read from overshooting the budget on its last pause. Probably the batch runner should then turn that failure into a run stop.

For memory, I move the existing loop into a private `readWithRetries` and have `read` catch `std::bad_alloc` around it. The caught case becomes a `badReply` failure at `ServiceStep::card`, with a Chinese reason saying memory ran short. I catch only `bad_alloc`, because a broader catch would hide real bugs. The header needs the new private declaration, and the source file needs `<new>`.

Tests should pin down several things. The total wait across error-18 retries never exceeds `rateLimitTotalWait`, even when the backoff would exceed it. The last pause is shortened to fit the budget. A stop request still ends a read during a pause. An allocation failure inside a read comes back as a failed reading, not an exception.